When the window is narrow, the status bar at the foot of the window loses the ends of its line, for example the item count, the size, the view gamma or the conversion note. The line should instead wrap onto more lines so that every part stays readable in full at any window width. The bar should still show the same text the model gives it.

The status bar puts its whole message (item count, total WAD size, selection, view gamma, conversion note) into one line. When the window is narrower than that line, the start or end of it disappears. I want the bar to keep that one text but let its label word-wrap. The layout then has to give the label the height its width needs, through heightForWidth. I prefer wrapping to eliding with an ellipsis, because the parts that would be cut are exactly the ones a user needs. This fits the wider work going on: the new font-size layout test checks that every wrapping label is as tall as heightForWidth asks, so the bar has to meet that same rule. The label also needs a stable object name, "statusText", so tests can find it. Its size policy should probably let it grow vertically inside a box layout.

The test builds a long line by setting the view gamma and a conversion note. It puts the bar in a 160-pixel-wide window with a stretch below it, waits until the window is exposed, and then processes events. It checks three things. The label's text equals bar.text(). The text's horizontal advance is wider than the label, so the test really is narrow. The label's height is at least heightForWidth of its width and more than two line heights, which shows it wrapped instead of clipping.